LAUNCHCK cannot diagnose an install whose folder name contains characters outside the ANSI code page. It reads paths as ANSI bytes, so such a folder does not match what is on disk, and the report cannot show its name properly. The diagnosis should find and name such folders correctly. It should also keep the launcher's own view where that matters: the ANSI install folder it reads and its command line, including what those characters become for it.

Today the machine-access header describes every path as ANSI bytes, the way LAUNCH.EXE sees them. The report turns them into UTF-8 with Readable, and LastSeparator always loads the lead-byte table so that it can skip a DBCS trail byte of 0x5C. Any folder whose name the code page cannot represent is lost at the first ANSI call. I want LAUNCHCK's own paths to be UTF-8 on Windows, read through the W functions. On the simulated machine they stay the ANSI bytes it models. Converting at each use site would scatter code-page logic around, so I'll convert only at the border. FromLauncher turns an ANSI value the launcher read, such as AppPath in FolderText, into one of LAUNCHCK's paths. ToLauncher goes back, lossily, the way the ANSI functions would: a best-fit character or '?'. Shown displays one of LAUNCHCK's paths. Readable stays for true ANSI text, such as the command line, the argument tail and the WinExec command line.

Because path bytes can now be UTF-8, LastSeparator must skip the lead-byte table unless PathBytesAreAnsi() says they are ANSI. Applying the table to UTF-8 would swallow a real backslash. Quoted now takes a path. The WinExec start line, which is ANSI, is quoted inline with Readable instead. The Windows and simulated access files need these functions too. Tests should cover three things. A folder with a non-ANSI character is found and shown intact. An ANSI path containing a trail byte of 0x5C still splits correctly on the simulated machine. And what ToLauncher gives for a character the code page lacks still needs a look on Windows.